When the program sits in a folder whose name has bytes that are not valid in the current locale, the portable-or-installed check can misjudge where it lives. The folder name should be read exactly as it is on disk. The program also should not be killed by a file-size-limit signal when a write exceeds the limit.

Right now main builds the QApplication and then hands QCoreApplication::applicationDirPath() to filelocations::locate. That path is a QString, so Qt has already decoded the folder's bytes through its locale codec. On a system with a non-UTF-8 or broken locale, a folder name with unusual bytes can come back altered or lossy. The portable-versus-installed decision then works from a name that differs from the real one. I want a small platform helper in process that returns the executable's folder exactly as the bytes on disk, and I'll feed that to locate. Whether locate's parameter type needs adjusting to take it still needs a look.

In the same helper module I'll add a call that ignores SIGXFSZ. With it, a write past the file-size limit fails with an error the dictionary code can report, rather than killing the process. This call must run first, before QApplication is constructed. A test should check that a folder name with non-ASCII or invalid bytes comes back unchanged from programFolder. Another test should check that exceeding the file-size limit yields a write error, not a signal death.